The edit-frame and picture-order code in placement needs two things from the layers above it. It must move a picture box's controls from one slot to another, and it must learn a picture file's pixel size from the file header. Today the struct of upcalls only offers the slot move, and only under the picture box commands. It offers no way to ask for an image's size. Placement should be able to reach both through the upcalls, with harmless defaults when nothing is wired.

Right now UpCalls declares picPageCopy(from, to, shiftX, move) in the picture box section, with a comment that ties it to the box commands. The new reordering code (Fig2Front and Fig2Back) parks a box at a temporary slot and shifts the others with picPageCopy. The edit frame also needs a picture's width and height, which only the picture layer can read, through picture::oResolution. Placement cannot include that layer directly, so it has to go through an upcall, the same way the lower layers reach placement's own TP_Update, GetWidthHeight and coordinate panel. I'll move picPageCopy into the edit-frame block beside those and add ReadImageSize, which takes a path and returns a QSize. That needs QSize included in the header. The comment should say an unreadable file gives 0 x 0.

The wiring has to assign both entries alongside the other edit-frame calls, and the Defaults must give a no-op picPageCopy and a ReadImageSize that returns an empty QSize. A test should check that the default ReadImageSize returns -1 x -1 and that the default picPageCopy does nothing, so an unwired program keeps running.